The apply, ntv2 and convert commands, and the matching GUI pages, each copy the same point-run counts into their summaries by hand. The three job results also declare the same count fields separately. These should be shared so the commands cannot drift apart and future commands get the same reporting.

In ApplyCommand::run I copy linesRead, pointsWritten, pointsLeftOut, firstLeftOut and linesUnreadable from the ApplyResult into the RunSummary. When linesUnreadable is above zero, I set firstUnreadable to the input path, a colon, and firstUnreadableLine. GridShiftCommand and ConvertCommand repeat the same assignments, in eight lines each, with a different input string. ApplyResult, ConversionResult and GridShiftResult each declare the same fields, with their comments, among them the one on what "left out" means, differing. I move those fields into a common PointRunCounts base. The results derive from it, and GridShiftResult keeps its extra pointsInFinerGrids field. The per-command meaning of "left out" moves to a comment on each struct.

The copying becomes one helper next to writeSummary. It takes the input path as a string, so each command passes args[1], operands[1] or the job's path exactly as before, and firstUnreadable stays empty when nothing is unreadable. The GUI pages get a similar helper that builds the RunOutcome. A test should check that the summary JSON for each command is unchanged, including the "file:line" text and its absence when there are no unreadable lines.